Skill packages zipped on Windows in Taiwan or Japan store their entry names in Big5 or Shift-JIS without the UTF-8 flag. They do not install under their real names today. Big5 names that also happen to be valid GBK come out as kana. Shift-JIS names are not recognised at all, and a character whose second byte is 0x5C ("\") can be misread. Such packages should install with their folders and files named as their authors see them. A second byte of 0x5C must never split a name into two parts. The reply should list the same names.

As I read it, decoding a stored name tries Unicode first, then takes the first legacy code page that accepts the bytes, GBK before Big5, and falls back to CP437. That is enough for GBK, and for Big5 names that GBK rejects. Two groups still go wrong. Big5 text such as the bytes for 中文 and 文件 is valid GBK, so GBK wins and the name reads as kana. Shift-JIS is never tried. A name like the one in my case, with a lead byte then 0x5C then a lone half-width katakana byte, fails GBK because of the trailing lead byte. It probably ends up in CP437, where 0x5C is a literal backslash that later path handling might treat as a separator.

Reordering the code pages would only move the problem, because the valid byte ranges overlap heavily. The decoder has to weigh the candidates and keep the one that reads most plausibly. For example, GBK's 乗 next to common hanzi stays GBK, but alone it reads better as Shift-JIS's dash. A single high byte from 0xA1 to 0xDF becomes half-width katakana rather than a CP437 glyph. The lower-level decoding tests cover those details. What I need here is proof that the whole install path uses the decoded names end to end.

So the install test serves one hand-built zip per code page, using the raw zip helper, which this test file now has to include. Each zip holds SKILL.md, a file at the top level, and a file inside a folder whose name is itself encoded. For Shift-JIS I pick characters whose second byte is 0x5C (ソ, 表) so the separator question is exercised. One name ends in a lone half-width byte.

The test should pin down three things. The reply's installed_files must list the decoded names in order. Everything below the skill folder, including the folder itself, must carry those names, with no stray folder created by a split on 0x5C. Reading the nested file by its decoded path must return the data that was stored. SCOPED_TRACE on the code page keeps a failure attributable.